The shared test guard lives in a bare top-level `test` namespace. Every other test helper and the program code sit under `tav`, so a generic name like this can collide with other libraries. Each fixture and test should use the guard under the project's own namespace.

The guard header declares `TestGuard` inside a top-level `namespace test`. Every fixture and free test, including the two in this language test file, spells it `test::TestGuard`. That name is short and generic, so it can clash with other code that also claims `test`. It also sits apart from the rest of the project, where names like `tav::ScriptedFrontEnd` and `tav::NameEngine` live under `tav`. I will move the class into `tav::test`, update the usage comment in the header, and write the fully qualified `tav::test::TestGuard` at every use.

I prefer full qualification to a using-declaration so each fixture reads the same regardless of which namespaces a file opens. Other helpers such as `test::UpdateServer` and `test::exiftoolProgram` stay where they are for now. They probably still need a look later. The preview window fixture gains a guard while I am touching these files, so it too restores its setup. Only the preview window fixture changes behaviour, so the existing language tests compiling and passing is the check.